Building the image head uses far more memory than it should for sources with many folders. Every folder takes at least a sector of directory records in the ISO tree, and another in the Joliet tree when Joliet is on. All of these sectors, plus the padding before the first file, are built and held in memory before anything is read. For a large tree this dwarfs the tree itself. The head should produce the same bytes and keep the same size check against the layout, without holding every directory area at once.

Today `TIsoImage::BuildHeader` clears `HeaderStream` and calls `Reserve(expected)` on it, so it allocates the whole head up front. It then writes the system area, the descriptors and the path tables. After that, for the ISO tree and, when `JolietFileSystem` is set, the Joliet tree, it runs a `DirectoryWriter` over every directory in `Placement`, writing each one straight into the stream. Last come `PadSectors` zeroed sectors. The resulting stream size is compared with `(FirstFileSector - StartSector) * kSectorSize`. The front of the head is small. The directory areas are the bulk, a sector or more per folder and tree, and they all sit in memory until the recorder has read them.

I want those areas made on demand while the stream is read. The front can stay eagerly written. The directory records and the padding become a tail the stream pulls piece by piece. A small maker object walks a state machine: ISO placement first, then Joliet placement only if Joliet is on, then the padding once, then done. Each `Next` call that returns true appends exactly one directory's records and continuation sectors, or the padding; the last call appends nothing and returns false. For that, `DirectoryWriter::Write` has to append to a `std::vector<uint8_t>` instead of writing into a `TMemoryStream`, and its header comment should say it appends. The stream itself needs a way to take a tail with a known length and a factory that starts a fresh producer. A factory, not a single producer, because the stream probably has to reread from the start after a seek back. I return a lambda holding the maker through a `shared_ptr` so the callable stays copyable.

The alternative the code suggests is to work out the tail size from `RecordSectors` and `ContinuationSectors` without keeping bytes. That still needs the same planning per directory and would duplicate the writer's sizing logic. I would rather run the producer once in `BuildHeader`, discard each piece after counting it, and use that count for both `SetTail` and the size check. It costs one extra pass of directory planning, but the check stays exactly as strict as before: it compares what will really be emitted. The mismatch message now reports this computed total instead of `HeaderStream.Size()`. `Reserve(expected)` has to go, since it would defeat the point.

Laziness changes the lifetime rules. The captured `HeadTree` values point into the tree and its layout, so these must not change from `BuildHeader` until the head has been read, or until `ClearAll`. That belongs in the class's overview comment. The factory also copies `PadSectors` and `JolietFileSystem` at build time, so later changes to those fields do not alter a head already built.

On edge cases: with Joliet off, the maker must jump from the ISO tree straight to padding, which the state transition handles. With `PadSectors` zero, the padding step must produce nothing and end the sequence. An empty tree is already rejected by the early `Tables().Dirs.empty()` return. The ISO placement is consumed before any Joliet directory, matching the old loop order, so the byte layout should be unchanged.

A test should build heads with and without Joliet, and with zero and non-zero padding. It should check that reading the whole `HeaderStream` gives bytes identical to the old eager output and a total equal to the expected size. It should also seek back to 0 and read again to confirm the same bytes come out a second time, and feed in a layout whose size disagrees to confirm the mismatch is still reported and `BuildHeader` returns false.